The GL and D3D9 texture code each carry their own private helper for padding texture sides up to a power of two on devices without non-power-of-two support, and the two copies differ in type and upper limit. We want one shared, tested rounding rule, so both drivers pad textures the same way and the behaviour is covered by unit tests.

Right now CGLDriverTexture::upload pads m_imageSize with a file-local nextPowerOfTwo that works on int32_t and stops doubling at 1 << 30. CD3D9DriverTexture::fittedSize has its own unsigned version that caps at 0x80000000u. That means the drivers can disagree on very large sides, and neither helper has a test. The GL helper's bound is the right one for a signed int, because 2^30 is the largest power of two an int32_t holds. I'm moving that exact logic into MathUtils as a constexpr int32_t function next to clamp and deleting both local copies. The GL call site then just switches names. The D3D9 call site keeps its uint32_t width and height and casts across the call. That is probably fine, since those values come from a CSizeI of int32_t, but it deserves a look.

The test should pin down the edges. Negative input and 0 both give 1. Exact powers of two stay where they are. Values just above one round up to the next, so 513 gives 1024. Anything above 1 << 30, up to INT32_MAX, clamps to 1 << 30. The oversize check against maxTextureSize still catches the clamped results.